Several sources no longer match what our formatter produces, so running it over the tree rewrites them and any format check fails. Long statements are broken at a narrower width than the formatter now uses, and includes are split into separate blocks where the formatter wants them merged and ordered: C-style headers first, then other angle-bracket headers, then project headers. Bring these files, including the one that serves the page and asset schemes, in line with the formatter's output so the check passes and later changes carry no unrelated formatting noise. Behaviour must not change.

In the scheme-serving file, the includes for gio's unix input stream and libsoup sit in their own blocks after the standard headers. Three statements are wrapped as if the column limit were narrower than the formatter now allows: the signature of `finish`, the `g_input_stream_read` call in `bounded_read`, and the ternary that reads the request path in `serve_asset`. The formatter probably wants `.h` angle-bracket headers sorted together in the first group and accepts wider lines, so those statements fit on fewer lines. The other touched files show the same rules. `fmt/format.h` joins the curl block, `nlohmann/json.hpp` moves into the standard-library group, and a file's own quoted header moves to the end. Lines that are still too long get split, such as the `sigaction` loop and the `charset` test.

I apply the formatter's output rather than hand-editing only these three statements. A partial fix would leave the check failing on the next run. Wrapping or indentation chosen by hand could also differ slightly from what the tool emits. Every edit here only reflows whitespace or reorders includes. Function bodies, conditions and string literals stay the same token for token.

The one real risk is the include reordering. `gio/gunixinputstream.h` and `libsoup/soup.h` now come before `sys/stat.h` and `unistd.h`, and ahead of the standard C++ headers. A header that silently relied on something included earlier could stop compiling. Another file's own header now comes after system headers, and it could hide a missing include that used to be caught. So the whole project needs a clean build after formatting. Beyond the build, the test to pin down is that re-running the formatter gives an empty change. The existing tests should keep passing, since no logic moves.